Opening a PDF today reads the whole file into a private string, and every stream the document loads copies its bytes out of that string once more. Large files therefore cost at least their full size in memory before anything is parsed, and more again as streams are loaded. I want a PDF on disk to be mapped and viewed in place rather than read into memory. The loaded document, and the direct handles, should also be able to share file data that someone else already holds. Memory use should then stay close to what is actually touched.

Right now TPDFDocument holds the file as a std::string, and LoadFromBytes moves the caller's bytes into it. When there is junk before the "%PDF-" header, the loader erases that prefix from the string. FileData() hands out a reference to the string. The facade's LoadFromFile reads the whole file through a stream into a string, and OpenDirect keeps a unique_ptr<std::string> alive for each handle. So the bytes are always owned privately and cannot come from a mapping.

I'll make the document hold a shared_ptr<const TFileData>, which can be a mapping or bytes held in memory, plus a string_view over it. Erasing the junk prefix becomes remove_prefix on the view. The mapping itself is never modified, and the shared owner keeps the memory alive. FileData() changes to return a string_view, so callers that bind it to a const std::string& will need a look. SharedFileData() exposes the owner. LoadFromBytes wraps its string with TFileData::FromBytes and forwards to the new LoadFromFileData. That load first clears the document, then returns false on a null pointer. Clear resets both the view and the owner.

Copying out of the mapping would throw away the gain. So when LoadRecord reads an indirect object, it should ask ReadIndirectObject to keep stream data as views. That needs TPDFStream to hold either owned bytes or a view, and TPDFStructure::NewStreamView to build one. SetRawData must switch the stream to owned bytes, so edits never write into the file data. Any code that assumed rawData_ was a std::string probably needs checking. Tests should cover four things:
- a junk-prefixed file still loads;
- loading from a mapped file works;
- a null LoadFromFileData fails cleanly;
- streams read correctly after the caller drops its own reference.